When a dialog refuses input, each one shows the error and moves focus to the offending field in its own hand-written way, so the behaviour drifts from dialog to dialog. The batch-parameter dialog's "no parameter chosen" refusal should behave like every other refusal.

In CTsBatchParamDlg::ValidateAndSave, when m_param is negative, the code calls SmMessageBox with SM_MB_ICONERROR, calls m_combo->setFocus(), and returns false. The same three steps are spelled out by hand across many dialogs. Some guard a null control and some also pass SM_MB_OK, so any improvement to how a refused field gets focus would have to be copied everywhere. I am routing all of them through one helper, SmRefuse(text, field), declared in ui/SmFieldFocus.h. It reports the error, focuses the field and returns false, so here the whole branch becomes a single return.

This dialog passed only SM_MB_ICONERROR, without SM_MB_OK. I still need to confirm that the helper's message-box flags give the same buttons the old call did. m_combo is presumably always set here, but other callers pass a null field, so the helper probably has to tolerate that. The earlier return for an unchanged single-value range stays ahead of this check. A test should pin down three things for the no-parameter case: the error is shown, focus lands on the combo, and the function returns false without reaching the "真的要修改吗？" confirmation.